Loading long RTF documents is slow. Every byte of plain text goes through the full per-character path: state checks, a font code-page lookup and a single-character append. Most of the text is plain runs in one format, so large texts take far longer than they should. The rendered output must not change, including fallback-character skipping after Unicode escapes and hidden text.

Today a Text token is split into bytes, and each byte resets starred_ and goes through textByte. That path probably resolves the code page and then calls DocumentBuilder::addChar. addChar runs startPendingParagraph, compares textState_ with the current CharState, maybe flushes, and appends one QChar. None of this state can change inside a plain run. So I want one entry per run: move the paragraph, flush and state logic from addChar into a shared startRun, and add an addBytes that runs it once and then decodes each byte in the run with platform::decodeByte for a single code page. The parser's new textRun handles Normal destinations only. Other destinations still go byte by byte so they behave as before. textRun drops the pending fallback bytes counted in skipChars_, which may be negative or larger than the run, so I clamp it. It returns early for empty or hidden text.

The code page is still asked for per byte on other paths, so FontTable::codePage caches the answer for the last font asked. The cache must be cleared whenever the answer could change: setDocumentCodePage, endEntry and setDefaultFont. Tests should pin down that output matches the per-byte result. They should cover a \uN fallback that is split across a run, hidden runs, font switches between runs, and a font table or \ansicpg that changes after a lookup has been cached.